The GUI tests that drive the main window wait on asynchronous conditions with timeouts picked case by case: 15 seconds in one place, 20 in another, 60 in a third, 10 or 30 elsewhere. These numbers say nothing about what they are meant to catch. Some are tight enough to fail on a slow or loaded machine, and others are long enough to stall a run. I want every wait in these tests to share one agreed bound, set in a single place. A wait that only fails on a real hang should mean the same thing in every test and be easy to tune.

Right now this instant-search test waits with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT using literal timeouts. It waits 15000 ms for g_phttpHandler->requestsInFlight() to reach zero, both before it sets up the stalled diySearch fault and after it calls releaseStalls(). It waits 15000 ms for searchedKeywords to equal the expected list. In the stacking test it waits 60000 ms for the WindowManager to see the window and then the pop-up, for the pop-up to sit above the window, and for the focus window to return. None of these waits is a performance assertion. Each one only says "this should happen soon, and if it never happens something hangs". The other test files in the suite do the same with 10000, 20000, 30000 and 60000.

The real issue is that the bound is arbitrary, and it differs by file and even within one file. A slow CI machine can trip the 15-second waits here while the 60-second ones pass, and the numbers give no hint of which one is the intended limit. I want one named constant, kHangMs, that means "long enough that only a hang exceeds it". It belongs in a shared HangBound.h header that every harness-based test includes next to MainWindowHarness.h. Putting it in MainWindowHarness.h itself is a possible alternative, but a small dedicated header keeps the bound usable by tests that don't use the harness. It also states plainly what the number is for.

I'm keeping the QTRY macros rather than rewriting the waits around signals or spies. They already poll the event loop, and the only thing wrong with them is the literal. Where a file already has its own named constant, such as kLoadTimeoutMs, I'll define it in terms of kHangMs rather than delete it. That keeps the call sites readable and still puts the value in one place.

Some waits should stay as they are. QTest::qWaitForWindowActive(&w, 60000) in the stacking test is not a QTRY wait, so I'll leave it alone for now; it probably deserves a later look for consistency. The fixed QTest::qWait(300) in the lyric test is also different. It is a deliberate short look for a request that must not go out, not a bound on a hang, so it has to stay short. The in-flight and searched-keyword checks that guard against late answers from earlier tests still need a generous bound. If kHangMs ever gets smaller than 15 seconds, those checks could misfire on a loaded machine, so the header's comment should state the intent.

The same swap goes through the config-dialog stacking test, the lyric playback test, the favourites and download tests, and the web-drawer tests. One brace-style fix is needed where waitDownloadLock no longer fits on a single line.

No new test is needed, because behaviour doesn't change beyond the wait lengths. The existing tests should simply still pass. The check that matters is that every converted wait is a hang guard and not a timing assertion. No QTRY wait was acting as an "it must not happen within X" check, where a longer bound would weaken it.